Every turning process (rough, finish, groove, thread) opens its NC block the same way: a header, tool-data lines and the rotary tool-select. Each click handler repeats those steps and hard-codes its own tool number, angle and W/L/D/A2 values. Each dialog setup also hard-codes a row number. These numbers are spread over several files and can drift apart. The block opening and the per-process tool data should each be defined once. The dialog setups should stop carrying row numbers. Handlers should return the project's renamed edit result. The generated NC text must stay exactly the same.

Today each `*_Click` handler in the groove file builds the start of its block by hand. It starts an empty string, writes `HeaderLine` with a label such as "OD.GROOVE", calls `AppendToolDataLines` with a tool number, an angle of 180 and a parameter list, then calls `WriteRotaryToolSelectL`. The thread, finish and rough files repeat the same four steps with their own numbers. Each `_Setup` function also sets `setup.row` to a fixed value: 11, 12 and 13 here, and other values in the sibling files. The handlers return `ProcessOutput` built with `AtCaret`.

The duplication is the problem. The tool numbers (19, 20, 21 for grooving, 13–15 for threading, 7 and 8 for finishing, 1 for roughing) and the row indices are magic values spread across files. Nothing ties them to the process they belong to. I want the block opening to come from one shared call that takes the context and the header text. The tool data for each process should then come from one place, and the row assignment should no longer live in each setup. The move from `ProcessOutput`/`AtCaret` to `DocumentEdit`/`InsertAtSelection` is being made across all process files at once, so this file has to follow. I still need to confirm that the insertion semantics match what `AtCaret` did.

I considered two simpler routes. One is to keep `AppendToolDataLines` inline and only pull the numbers into named constants. That still leaves a copy of the same four-step sequence in every handler. The other is to pass the tool number and parameters into the shared opener. That only moves the magic values to the call site. Looking the data up by the header text will not work either. The thread headers embed values such as "M" plus EndX and "*P" plus F, and two finish processes share the header "OD.FINISH". So the shared opener probably has to identify the process through the context, and I need to check that the context carries that identity.

The parameters are not all constant, so the edge cases matter. The ID groove, ID thread and ID finish cases compute L as `(in.StartZ - in.EndZ) + 20` and add D 20. The lookup therefore has to read the current input, not a static table value. The groove face case passes only W and L. Finish ID uses A2 3 and angle 60, while the other finish cases use A2 5 and 55. Finish Face and FaceOD reuse tool 7 with the same values as OD finish. `UpdateSpindleSpeed` still runs before the block opens, and the opener must not reorder that.

Removing `setup.row` means whatever consumes that field has to get the row some other way. That is probably from where each process is registered, but it needs a look. I also need to check that the inherited setups, such as ID groove built from OD groove, still land on distinct rows. `SideGroove` keeps its caller-built `nc` and only changes its return type. Any other callers of `ProcessOutput` or `AtCaret` outside these files need to move with the rename.

A test should generate the NC text for each groove, thread, finish and rough process and compare it with the current output, byte for byte. It should use inputs where StartZ and EndZ differ so the computed L values for the ID variants are checked. It should also check that each dialog still opens on the same row it used before.